The new combined double-arithmetic steps charge all of their instruction counts to the time slice at once, and when the slice is too short they still run to the end of their group. Nothing carries the overshoot forward today: a thread always gets its full timeslice back at the next switch. The owed counts need to come out of the thread's next slice, so every later switch falls where it would without the combined steps.

Right now SwitchThread loads Regs.timeSlice straight from timeslice, both on the early return where the current thread keeps running and when it switches to the next runnable thread. The interpreter's CHARGE path now writes the leftover into the thread's sliceDebt (the ThreadRecord field that used to be reserved) before jumping to sliceEnded. Unless the scheduler takes that debt out, a thread whose group ran past its slice effectively gains extra instructions, and every later switch shifts.

I will add a small freshSlice helper and use it at both places that set Regs.timeSlice, so a thread kept running pays its debt just as a thread switched in does. It subtracts sliceDebt from timeslice, clears the debt so it is paid only once, and clamps the result at zero in case the debt is larger than a whole slice. Doing this in the scheduler, not in the interpreter, keeps the paying-back in the one place every new slice starts. A test should give a thread a known debt and check that its next slice is timeslice minus that debt, that the debt is cleared afterwards, and that an oversized debt gives zero. It should also check that switch points match the run without the combined steps.